The test station program cannot keep a calibration run going from a separate process. Tests can only hold a run's lease from their own process, so they cannot show what happens when another program is mid-run, or when that program is killed. I want a `run NAME READYFILE` action that starts the run, signals that it is ready, and stays alive until killed.

Today the helper takes a location and an action. It stores a record, lists the instruments, or appends audit entries once a go-file exists, and any other input exits 1. The new tests check that a live run is left running while a killed one is marked interrupted, and that running projects are refused for export. Those tests hold the lease from their own process. To cover a run owned by a genuinely different program, and one that dies without cleaning up, I need a process that holds the run and can be killed from outside.

So the `run` action, taking exactly five arguments, fills a `Tool::Struct_Calibration` with only `CalibrationName` and calls `RunRecords::begin`. It writes READYFILE only after that call succeeds, so a test waiting on the file knows the lease is already held. A failure to begin or to create the file exits 1. After that it sleeps in a loop and never returns on its own. Exiting normally might release the lease, and a kill is what simulates a crashed station.

A test should pin down two things. While the process lives, the run stays live and an export of it is refused. After it is killed, the next start marks the run interrupted.